When a once-fetch gives up on a silent server, standard output still seems to print a line for that server for every remaining file it never asks for, which floods the console. The giving-up should appear once, as it already does in the journal.

The OnceFetch test ASilentServerIsGivenUpWhileTheOtherStationsAreTaken already checks that the journal holds the give-up entry, that silent.Connections() stays at or below 3 + cap, and that the Moscow "FileName" setting stays empty. Nothing checks run.output, so per-file messages for a server that is already abandoned can reach standard output unnoticed. The cause is probably in how the fetch loop reports skipped files for a given-up station; that code still needs a look before I touch it.

For the test, I count the lines of run.output that begin with "Москва " and require at most 3 + cap of them. That is the same bound as the connection count, since each real attempt may rightly print a line. Matching only at the start of a line keeps lines that merely mention Moscow from counting. Streaming run.output into the failure message makes a regression easy to read. The Novosibirsk checks that follow stay unchanged.